Downloaded documents are invoices, which are personal data, but the files written to disk get whatever permissions the default would give them, so other users on the machine may be able to read them. A downloaded file should be readable and writable by its owner only. This should also hold when the download overwrites an existing file that others could read.

Right now FileDownload::startRequest creates a QSaveFile for the destination path and opens it WriteOnly. It never sets permissions. The body is written into the save file's temporary file, and that file is renamed over the destination when the download is committed. So the final mode depends on how the temporary file is created and whether anything is carried over from a file it replaces. I won't rely on either. The fix is to call setPermissions with ReadOwner | WriteOwner on the save file straight after open succeeds, before any byte is written. I'll treat a failure there like a failed open, with the same ErrorDestination path that resets the save file. Restricting the temporary file before it has contents, and letting the commit rename it into place, means the data never sits in a world-readable file. Changing the destination's permissions after the commit would leave a window where it could be read.

The class comment in the header should say the file is 0600. The test must cover two rows: a fresh destination, and overwriting an existing file set to 0644 with setOverwrite(true). In both, after finished, the group and other bits must be zero, and the contents must be the downloaded body, so we know the replacement actually happened.